The tray code thinks its StatusNotifierItem icon is on screen whenever the StatusNotifierWatcher reports that a host is registered. KDE's watcher reports that even when no panel is running. The app then believes the tray icon is visible, and users can end up with no way to reach the window. The code should count the icon as shown only when a real panel has read the item since it last registered and is still connected. A D-Bus browser or other casual reader must not count as a panel.

Today `Shown()` has two paths. With the item registered over D-Bus it returns `hostRegistered_`, which is the watcher's `IsStatusNotifierHostRegistered` answer refreshed through `HostsChanged`. Otherwise it checks the XEmbed icon and `QSystemTrayIcon::isSystemTrayAvailable()`. The weak spot is the first path. KDE's watcher says a host is registered with no panel running, so everything that trusts `Shown()` is misled into treating the icon as reachable.

A real host reads the item before it draws the icon, so a properties read is better evidence than the watcher's flag. I plan to add a `read` callback to `StatusNotifierItem::Actions`. In `Reply`, when an `org.freedesktop.DBus.Properties` call succeeds and the caller has a non-empty name, it passes that unique name through `Later`, so it runs after the answer is sent. The tray keeps a `QSet` of readers, and `Shown()` on the registered path becomes `hostRegistered_ && !readers_.isEmpty()`. I keep the watcher's flag in the expression and don't drop it.

Not every reader is a panel. A D-Bus browser introspecting the item must not make it count as shown. So `IsHost` lists the bus names and checks whether the reader's unique name owns either a name beginning `org.kde.StatusNotifierHost-` or the watcher's own name. The second case covers desktops where watcher and host are one process; my guess is that GNOME's extension, XFCE and waybar work that way. These are blocking calls to the bus daemon, which is a cost. But for hosts they run once per new reader, because `HostRead` returns early for readers already in the set. I also considered keying on the watcher's host list, but the watcher is exactly what I can't trust, so asking the bus who owns which name seems sounder.

Readers have to go away as well. One `QDBusServiceWatcher` with no initial service and `WatchForUnregistration` tracks them, and `ReaderGone` drops a reader and calls `Changed()`. There is an ordering race: the reader could disconnect between the `IsHost` check and the start of watching. So I add the watch first and remove it again if the reader turns out not to be a host. Each `Register()` calls `ForgetReaders()`, which clears the set and the watched services, because only a read after this registration proves a host shows the new item. This also covers the watcher restarting, which leads to re-registration. Teardown resets the reader watcher and clears the set beside `watcher_`. `HostRead` ignores calls when `readerWatcher_` is null, which catches late `Later` callbacks after teardown. Those callbacks capture `actions_.read`, and that closure captures the tray's `this`. So whether the `StatusNotifierItem` can outlive the tray, or a queued call can fire after the tray is destroyed, still needs a check.

One edge case: a Properties call that fails gives a non-reply message, so it doesn't count. The caller's own connection presumably can't reach `Reply` with its own name in a way that matters, but the callback comment says "a connection other than this one", which is worth confirming.

Tests should pin down several behaviours. With the watcher saying a host is registered and nobody reading, `Shown()` is false. A read from a connection owning a `org.kde.StatusNotifierHost-` name makes it true. A read from an unrelated connection leaves it false. That host disconnecting makes it false again. Re-registering resets it until the next read.